Converting a typed play time such as "01:02:03.5" or "00:00:05.000" back into movie time gives a wrong result today: a part with a fraction or trailing text counts as zero, so the typed position is lost. Each part should count for its leading whole number, as people naturally type times with milliseconds or units.

FFMovieTime2PlayTimeStringTransformer::reverseTransformedValue splits the text on colons and still returns 0 when there are not three parts, as with "02:03". Each part is probably converted with a strict whole-string integer conversion, which gives 0 as soon as anything other than digits appears. So "03.5" or "7s" becomes 0 seconds, and the millisecond transformer's format, "00:00:07.500", does not round-trip. I want atoi-like reading instead: skip leading spaces, take an optional sign, read digits, and stop at the first other character. A part with no digits still counts as 0. I don't want to round fractions, because only the leading whole number should count.

Edge cases: a leading "+" or spaces (" 1: 02:+03" is 3723 s), a negative part subtracting ("00:01:-5" is 55 s), unit letters ("00:2m:7s" is 127 s), and all-text parts ("x:y:z" is 0). A table-driven test pins these down, with the existing three-part rule left unchanged.